The hash table header carries move-ordering helpers that work on raw move lists. These are hash_move_to_front, a store variant taking a list index, and hash_store_move. Move ordering now belongs to the lazy picker used by search and root search, so the table should offer only storage, with one plainly named store function.

Today the header declares hash_move_to_front, which lifts the stored move within a MoveList through ordering's move_to_front. It also declares hash_store_move, plus an inline hash_store that takes a list and an index and forwards to hash_store_move. The node search already orders through a picker and calls hash_store_move with the move itself. Root search still sorts the list eagerly and calls the list-based hash_move_to_front. These helpers tie the table to the eager ordering code, and that is why the source pulls in search/ordering.h.

I'll drop both list-taking helpers and rename hash_store_move to hash_store, taking a Move directly. Its body and its replacement rule stay the same. Lifting the hash move moves to the picker side as a function that takes the picker, the table and the key. Root search switches to a picker, and the node search's store call is renamed. The source no longer needs ordering.h. A test should pin down that the stored move comes first while the rest keep their order, and that a move missing from the list or a key missing from the table leaves the order unchanged.